The login window takes too long to appear at startup. Before it can show, the program sets its main CJK font and an SVG window icon. It also builds the main window's status bar, which measures its font while being created. None of this is needed until the user has logged in. The login should appear as soon as possible, and the heavier font, the SVG icon and the status bar should be set up only after a successful login. The main window must still behave the same once it is shown, including the operator name the login writes into the status bar.

Today the TFrmMain constructor does more than the login needs. It sets the window icon from the SVG resource and builds the status bar in full: StatusBar1 with three QLabel panels, the first two with minimum widths of 220 and 300 and the third stretched. The constructor runs before the login dialog. Creating a status bar makes it measure its font, and the SVG icon brings in the icon engine and its library. Both costs land in front of the first window the user sees. Startup now gives the login's own font to the application until login, and sets the Noto Sans CJK font and the SVG icon only once LoginOK is true. That only helps if the main window stops pulling these in early as well.

I'm moving the SVG icon to buildFrame, which runs after a successful login. The status bar construction goes into its own createStatusBar. Deferring it completely would be simpler, but it doesn't work on its own: the login calls setPanelText with the operator's name, probably before buildFrame runs. So createStatusBar has to run lazily from two places, from buildFrame and from the first setPanelText. It returns early if m_panels[0] already exists, so it is idempotent and the order of the two calls doesn't matter. If the login's setPanelText comes first, the bar is made while the login window is already up, and the cost no longer delays the first paint.

For this to be sound, m_panels must start as null pointers in the header rather than uninitialised. panelText is const and must not build anything, so it checks for a null panel and returns an empty QString. setPanelText keeps its existing bounds rule, accepting 0 through 2 and ignoring anything else. It now returns early for out-of-range indices before creating the bar, so a bad index doesn't build the bar as a side effect.

A test should pin down a few things. After construction alone, panelText returns empty and nothing crashes. setPanelText on panel 0 before buildFrame creates the bar, and the text survives a later buildFrame without the panels being duplicated. An out-of-range index doesn't create the bar. After buildFrame, the bar exists with three panels and the window icon is set. Callers of m_panels elsewhere in the file still need a look for direct dereferences that assume the panels exist.